The five caption-area dialogs (caption, mapping, upstream, primary and secondary stream mapping) are not covered by the shared accessibility test that every other dialog goes through. Instead they have an ad-hoc check in the caption tests that only asks for object and accessible names. They should get the same checks as every other dialog, so that screen-reader problems in them are caught the same way.

The shared test builds each dialog from a row in addDialogs, using a World that carries context and shared state. Rows exist for frmTransparent and the frmKYR7Set main-window states, but not for frmCaption, frmMapping, frmUpstream, frmPrimaryStreamMapping or frmSecondaryStreamMapping. Those five are checked only by everyControlNamed in the caption tests. That check walks buttons, line edits, group boxes, combos and tab bars and requires only a non-empty objectName and accessibleName. I'll add a row for each, built the way the caption tests build them: frmCaption from w.context, the other four from w.shared. Then I'll include their headers and drop the duplicate check.

Putting them under the stricter shared checks exposes real gaps. In frmCaption, CB_BroadcastFlag sits bare in the layout with no label. A combo is announced by its current item, so the label has to name it. I'll give it a buddy label, "Broadcast Flag", in its own row. That label must show and hide with the combo, following BroadcastFlagShown, or it would hang there with nothing beside it. The configure test probably has to read TB_Port_0 as a value, not a label, now that the shared checks shape it. Each new row should pass with the flag both shown and hidden.